Looking up a header field copies its value, even when the caller only wants to check presence or read it in place. Response parsing reads Content-Type, Content-Length and Content-Encoding this way on every response. Lookups should avoid needless copies, and callers adding values from views shouldn't need temporary strings.

Today `HTTPHeaderFields::value` returns a `std::optional<std::string>`, so every lookup copies the stored value. `contains` goes through it too, so even a presence check copies. The `HTTPURLResponse` constructor calls `value` three times and then copies Content-Type once more into a local before parsing. `add` takes a `const std::string&`, which forces callers holding a `string_view` to build a string first.

I'll add a `find` that returns a pointer to the stored string, or nullptr when the field is absent. `value` and `contains` will both sit on top of it, and `value` keeps its signature for existing callers. I prefer a pointer to returning a `string_view`, because it can still be passed where a `std::string` is expected, as in `headerParameter(*type, ...)`. The catch is that the pointer is only good until the fields are next changed, so the comment should say it points at the stored value. `add` will take a `string_view` and build the string only for a new field. I'll also add `reserve`, for callers that know roughly how many fields they will hold.

For tests, I want to pin down a case-insensitive `find`, nullptr for a missing name, and that `contains` and `value` still agree with it. I also need to check that `mimeType` and the charset are parsed as before.